Each record class repeats the same small wrappers for InfoMsg, Find, CloseRecordset, OpenRecordset and MoveNext. The repetition invites drift between classes. The shared base should supply these operations once, and each class should expose them unchanged so that callers see the same behaviour.

Today this class defines InfoMsg inline as a call to infoMessage(). It also declares its own Find, CloseRecordset, OpenRecordset and MoveNext, whose bodies in the source file probably just hand off to RecordBase. The sibling record classes carry the same set. The one exception is a class that keeps its own OpenRecordset because it does more than forward.

I plan to re-export RecordBase's members with using-declarations in the public section. This works even under private inheritance. It needs RecordBase to offer members with exactly these names and compatible signatures, such as bool Find() and void CloseRecordset(). I still need to confirm or add those in the base.

Before I delete the out-of-line definitions in the source file, I have to check that none of them does anything beyond forwarding. If one does, it has to stay, as OpenRecordset does in the sermon class.

Check, AddNew and Replace are untouched. A test should pin the behaviour down: Find loads a known row, and OpenRecordset followed by MoveNext walks the rows. After Check fails with both the text and the name missing, InfoMsg should still hold the name's message.